The encoder's entry point takes the end of the output buffer as a mutable pointer, even though it only compares against it and never writes through it. Callers holding a read-only end pointer cannot pass it without a cast. The signature should say what it does: the limit is only read.

Right now `html_encoder::encode` takes `out_end` as `unsigned char*`. It copies that into the `cursor` struct, whose `out_end` member is also `unsigned char*`. As far as this file goes, `out_end` is only used as a bound, as in `room()`, which subtracts `out` from it. So `out_end` can become `const unsigned char*` in the member, in the definition and in the header declaration, all at once.

I'm not touching `out`, because the encoder writes through it and moves it forward. I also keep `room()` as a signed difference cast to `size_t`. Subtracting a non-const pointer from a const one is still fine. The scan back ends probably read `c.out_end` too. I need to check that none of them stores it in a mutable pointer or passes it to something that wants a mutable pointer. If one does, that code needs the same const change. Existing callers that pass a mutable pointer still compile through the implicit conversion. A test, even just one that compiles, should call `encode` with a `const unsigned char*` end and check that the output is the same as before.